The messages that undo prints are hard-coded English and cannot be translated. This covers the damaged-journal refusal, "could not put it back", "changed since" and "the file is gone", so Russian users see English in the middle of an otherwise localized tool. These strings should go through the translation system with Russian as the source text. An English locale should still produce the English wording, so scripts and tests that look for "damaged" keep working.

Today undo builds its user-facing text with QStringLiteral. When a valid journal is found damaged, it reports the job number, the good byte count and the journal name, and nothing is put back. When a restore attempt fails, the step's reason becomes "could not put it back". When a file no longer matches, the reason is "changed since" if it still exists and "the file is gone" if it does not. None of these can be localized. I'll route each one through QCoreApplication::translate under a "Recovery" context, which means including QCoreApplication here. The source strings are Russian, probably because that is the project's base language for its other translated text, and English then comes from a translation file. That file needs entries for these four strings, and I still need to check where it lives. The %1 %2 %3 placeholders and the .arg chain stay the same, so number, goodBytes and name still fill them in that order.

The tricky part is the CLI test for a damaged journal. It checks that stderr contains "damaged". Once the source text is Russian, that only holds if the run forces English, so the test should pass QUILLMARK_LANG=en in the environment. I'm assuming that variable selects the locale, which I still need to confirm. The test should keep checking exit code 1 and that the file is left unchanged.